When the game ends, decoding work that no worker has started yet still sits in the image and sound queues. Busy workers keep taking these tasks and use the processor while the window is closing, so the game is slower to look finished. The ending should be able to discard the unstarted work at once and leave the workers running until the real stop. Anything waiting on that discarded work must never block.

Today only stopTaskQueue drops tasks that no worker has picked up. It does that as its first step, then waits for the running tasks and ends the workers, and a dropped task's future is ready at once with no result. KitEnd needs that dropping to happen earlier, before closeWindow, while the shutdown of the workers comes later as before. So I split the dropping into its own call, dropQueuedTasks, which leaves queue.workers as it is. I think that beats making stopTaskQueue run before the window closes, because stopping would wait on the running decodes and hold up the window. stopTaskQueue probably keeps its own drop step for tasks queued after an early drop. The header notes that queueing, dropping and stopping all happen on one thread.

The existing stop test fits this well. I add a case with four workers and droppedFirst set. With the workers held busy, it calls dropQueuedTasks and then checks two things: the worker count is unchanged, and every waiting future is ready right away. After that the stop path runs as usual. The busy tasks still return their index, and the dropped ones still have no result and never ran.